Endpoints on pins that offer a looped WaveRT buffer still go through standard streaming requests. Their hardware latency, the frames the device plays or records past the stream, and how each endpoint actually streams are never reported. Such pins should stream through their buffer and report these facts truthfully.

The transport interface in this header has only the streaming and collection calls. So CEndpoint can only ask the pin's latency property, and it has no way to learn about lost frames or which transport it runs on. I'm adding a looped-buffer transport, chosen in the CEndpoint constructor when the pin is looped and its filter is real-time. That transport knows the FIFO size and delays, and it sees underruns and overruns. The interface needs three queries for this. I'm giving them defaults rather than making them pure virtual, so CStandardStreaming and any other transport keep compiling unchanged: -1 latency, zero lost frames, "standard streaming". ReportedLatencyFrames then uses the hardware figure only when it is not negative. Otherwise it falls back to the pin property as today.

The -1 sentinel matters. Zero must stay a valid hardware latency, so tests should check that a transport returning 0 is reported as 0 and not replaced by the pin's latency. They should also check that a standard endpoint still reports the pin's latency. TransportDescription and LostFrames on the endpoint must return an empty string and 0 when there is no transport. A looped buffer in timer mode has no event handle, so the stream engine's wait probably needs to wake a quarter period on to poll it.